The store dump key writes the whole physical chain of lines to the dump file on every press. With a large file loaded, holding the key down or running it from a procedure writes the entire store again each time, which is slow. Each dump should cost about the same however large the store is, and should still show the avail count and the core file table.

Today `show()` walks `firstphys.nextphys` to the end of the chain. For every line it prints the pointer, object, length and index. Then it writes `avail` and every `core` entry. The work grows with the store, and a held key repeats all of it on each press. I will cap the walk at a fixed number of entries, 1000. When a line past the cap still remains, I print one marker line, "  ... (the rest of the chain is not shown)", and stop. The avail and core sections are still written after it, so only the chain part shrinks. I put a counter in the existing loop rather than splitting it into a separate pass. That keeps the code small and leaves no marker when the chain fits.

The edge case is a chain of exactly 1000 lines. My check fires only on a 1001st element, so that chain prints whole with no marker. The test is an edit-loop key test. It loads a 3000-line file and dumps with the {^\} key. It then expects exactly 1000 " object " entries and the marker directly before "avail ". It also expects "core 19:" to still appear, so the tail sections are pinned too.